The font size read back from the preferences file is trusted too much. A stored value outside the allowed range, such as 40, shows as is until the user next bumps the size. Text that is no number, an empty value, "nan", "inf" or a huge number like "1e308" may load as nonsense. On load, a stored size should come back sane: values in range kept, numbers stored as text read, anything unreadable or nan replaced by the default of 13, and anything outside 9–28 clamped to the nearest bound. A hand-edited or damaged file then cannot leave the interface unusable.

Today the test outOfRangeStoredFontSizeIsKeptUntilChanged records the current behaviour. With 40.0 preset under "fontSize", a freshly loaded Settings reports 40.0. Only the first bumpFontSize(-1) brings it to 28.0, so the clamp is applied when the size changes, not when it is read. A display can therefore start at a size the rest of the code never expects. The load path probably converts the stored QVariant without any check. That would explain how text like "grand" or "nan" turns into 0 or NaN instead of the default.

I want loading to apply the same limits as bumping. Clamping after the fact in the widgets would spread the rule around. The load path should parse the variant as a double and fall back to 13 when the text is no number, is empty, or is NaN. Otherwise it clamps to [9, 28]. Clamping also sends infinity and 1e308 to 28, and zero and negatives to 9. NaN needs its own check before the clamp, because comparisons with NaN fail and would let it slip through. The old test then stops describing wanted behaviour, so I replace it rather than keep it next to the new one.

The test becomes data-driven, storedFontSizeLoads with a _data table. The table pairs a stored QVariant with the expected loaded size. It covers an in-range fraction (15.5), numeric text ("16"), non-numeric text, an empty string, "nan", 40.0, "1e308", "inf", 0.0 and -40.0. After the load check, each row bumps down by one and expects max(loaded - 1, 9). This pins down that the next bump starts from the sanitised value, not from whatever was stored. The fetched column is named loaded, which shadows the fixture's loaded() helper, so I call that helper as this->loaded().